In the fork test, the child's helper that detects faces and then shuts the library down is hard to follow: it tracks an exit code through a chain of branches. It should read as plain sequential steps, each ending the child on failure, with the same exit codes.

Today DetectAndShutDown sets a local code to 0, then runs an if/else-if chain: 1 if DetectFaces finds fewer than one face, else 2 if ZEVA_FreeImage fails, else 3 if ZEVA_Finalize fails. It then calls ::_exit once. Each step runs only when the earlier ones succeeded, so it is really a sequence of early exits. Writing it that way removes the mutable variable and makes the order of steps obvious without changing the result.

I keep ::_exit rather than exit. A forked child should not run the exit handlers and static destructors it inherited from the parent. The function is [[noreturn]], so every path must still end in ::_exit. The last step folds the success and failure cases into one call that exits with 0 or 3. The codes 0, 1, 2 and 3 stay the same, so whatever the parent side of the test checks against needs no change. No new test is needed. The existing fork test already requires the child to exit with 0.